In the allocation-failure path tests, each table row passes a setup step and an optional acceptance check as std::function objects, while the call itself is already a plain function or captureless lambda. The rows therefore mix styles, and wrapping lambdas in std::function adds type-erasure machinery, and possibly its own allocations, to a harness meant to watch allocations closely. Rows should take their setup and acceptance steps in the same plain form as the call, a function or captureless lambda, or null when not needed. The existing path rows should keep exercising the same operations and cleanup.

Today WholeOrFailure takes prepare as a const std::function<void()>& and accepts as a const std::function<bool(const Result&)>&. It wraps prepare in a local Prepare lambda that checks it for emptiness before calling, and it computes the third field of Outcome as accepts && accepts(result). Both Row overloads forward those std::function parameters. Meanwhile the call travels as a raw function pointer through +call, and the comment on Row already says the call must be a function or a lambda that captures nothing. So one part of each row is a plain pointer and the other two are type-erased wrappers.

The cost of that mismatch is real in this harness. WholeOrFailure is deliberately kept out of line so one copy serves each result type, but every std::function built at a call site drags in its own type-erasure code. A std::function may also allocate when it holds a larger callable, which is unwelcome in a test whose subject is where memory runs out. I want prepare to be void (*)() and accepts to be bool (*)(const Result&), each checked against nullptr before use, so the whole row is made of plain pointers.

I could keep std::function and just require captureless lambdas by convention, but then nothing enforces it, and the overhead remains. Plain pointers make the compiler reject a capturing lambda outright. For accepts I still need the Given<...>::type wrapper so the parameter sits in a non-deduced context: Result comes from the call, and a captureless lambda passed as accepts then converts to the known pointer type instead of breaking deduction. Since a pointer is cheap, it goes by value. prepare has no template dependence, so a plain void (*)() parameter already accepts a captureless lambda or nullptr. The four-argument Row overload passes nullptr for accepts as before.

The catch is at the call sites. The create_directory and create_directories rows capture this to reach dir.File(...) when removing the folder they create, and a capturing lambda no longer converts. I'll add a function-local static std::string scratch next to the other statics in the Paths test, assign it dir.path() on each run of the test, and build the paths as scratch + "/folder/new folder" and scratch + "/new". I still need to confirm that joining with a forward slash names the same thing dir.File produced; boost::filesystem::remove and remove_all should take either separator on Windows, but it is worth a check. The rows that used an empty [] {} as prepare, the two get_exists_status rows, can pass nullptr instead, which the null check inside Prepare handles.

Edge cases: with a null prepare, the Prepare wrapper must do nothing both before the whole run and before each failing run, and that is exactly what the nullptr check gives. With a null accepts, the third Outcome field must be false rather than a call through null, which the short-circuit keeps. Since scratch is static, reassigning it at the top of the test ensures a fresh MappedDrive directory is used if the fixture runs again. Other callers of Row or WholeOrFailure elsewhere in the file that pass capturing lambdas or std::function objects still need a look, since they will now fail to compile.

For testing, the existing rows are the check: every row should still compile and pass. create_directory and create_directories should still see their target removed before each run, so a success after an earlier success is genuinely measured. The get_exists_status rows should still accept any non-exists status on failure. A compile-time failure when someone passes a capturing lambda is the intended guard.